When a run is killed half way, the temporaries it left beside files are cleared by the next run's sweep. The sweep recognises them only by their name's shape, a dot-tilde prefix followed by numbers separated by dashes. A user's own file that happens to look like that, such as a backup named ".~zaloha.2024-01-15" in the data folder, is erased during a document copy or any other sweep. Temporaries need names that no user file will match by chance. The sweep must erase only those and leave everything else in the folders alone.

Today a replacement writes its temporary as ".~" plus the target's name, then three numbers joined by dashes, for example ".~a.txt.4711-1-99". The sweep treats any name of that form as a leftover. The document copy tests in this file spell such names out by hand in the data folder, the copy folder and nested subfolders. They check that the sync erases them, keeps ".~a.txt.rollback", and never touches the temporary a living FileReplacement holds. The series copy test does the same for a leftover under DOKLADY/DF0001. A date-stamped user file such as ".~zaloha.2024-01-15" fits that shape exactly, so the same sweep would delete it.

Tightening the pattern on the old shape does not help, because any purely numeric tail can collide with something a person might name a file. Keeping a record of which temporaries exist does not help either, since a killed run cannot be relied on to have updated it. So I want a new shape that carries its own evidence. Every temporary gets a distinctive marker after the target name, so that "a.b" begins ".~a.b.~tmp12", and a check at the end that is computed over the rest of the name. IsReplacementTemp then accepts a name only when the check agrees. A one-character change to the tail, or a name with the marker but a wrong check, is rejected. Names must come from one function in common, ReplacementTempName(target, pid, n, x), so the writer and the recogniser cannot drift apart.

The cost of this is that leftovers in the old shape are no longer recognised and stay on disk. That is the price of not guessing; a user's ".~CI60.dta.4711-0-123" is indistinguishable from one of ours. Rollback copies still stay, and so does the living writer's temporary. The target name itself may contain dots, dashes or even look like a temporary, and the check has to cover the whole name for that to remain unambiguous.

Every test that hand-writes a leftover now has to build it through ReplacementTempName. Otherwise it would be writing a user-looking file that the sweep correctly keeps. That includes the Ci60 rebuild test and the piece-sort test as well as this one. The OS-level test should gain forged and old-shape names that must survive.

Here I introduce a small helper named dead that builds names for process 4711. I use it for every leftover in both trees, and I add ".~zaloha.2024-01-15" with known content to the data folder. After Sync, the leftovers must be gone, the rollback copy kept, and the user's file still read "the user's". The living temporary must remain and not be copied across, and run.failed + run.skipped must stay at zero. The series copy test builds its leftover the same way and still checks that it is cleared.